Headers that our own writer produces for damaged recordings do not always read back. This happens with coefficients that are not finite numbers, which the writer spells NAN, INF and -INF. It also happens with an empty coefficient line, and with a version-2 file that has only per-burst values and no channel. Each of these should read back to exactly what was written, so that saving and reopening such a recording works.

Today the Real parser first trims blanks. It then expects an optional sign, digits, an optional point and an optional exponent. So the writer's NAN, INF and -INF spellings are rejected, and a coefficient that was saved as non-finite cannot be loaded again. I will match those exact trimmed spellings before the numeric path and return quiet_NaN or a signed infinity. I am not handing them to a general library conversion, because that would accept lower-case and other spellings the writer never produces.

In TsdReader::Read, the coefficient line always goes through ListPositions::Take. An empty line is what the writer emits when there are no rows, so I will treat it as zero items and not call Take at all. When ChNum is 0, the count is checked against ChannelRows minus BurstValueNum. That branch assumes the list describes channels, but a version-2 file that holds only per-burst values lists exactly BurstValueNum items and has no channel. I will detect that case, where the version is 2, BurstValueNum is greater than 0 and the count equals BurstValueNum, and skip the channel branch for it.

A test should write ChNum 0 with two burst values whose A and B hold NaN and plus or minus infinity, read the file back, and compare. The start-time changes elsewhere fit the same round-trip test.